The export summary reads "N reservoir" and "N outfall" no matter the count, while the other kinds are plural ("junctions", "tanks", "storage units"). Now that an exported pressure network can carry several reservoirs, the summary should say "reservoirs" and "outfalls" to match the other counts.

printSummary prints one line of counts per network. For a pressure network it lists junctions, reservoir, tanks and pipes. For the other case it lists junctions, outfall, storage units and conduits. Each node count comes from the counts array indexed by NodeKind. Two of the labels are singular, and the rest are plural. That made some sense when the root source was the only reservoir. But pools whose field Kind is "RESERVOIR" are about to become reservoirs too, so "3 reservoir" is now a real possibility. A storm network can probably already have several outfalls.

I'll just make both labels plural, the same way the other labels are handled. Choosing singular or plural from the count would handle "1 reservoir" better. I'm not doing that because the other labels don't do it either, and a mixed rule would look odd. Nothing else changes. A test that checks the summary text for each network type should expect "reservoirs, " and "outfalls, " in those places.